Building a screenshot picture is tied to the PNG screenshot path. It rasterizes the cells in a built-in font, enlarges by the scale and stretches for 4:3 there. Other callers, tests especially, need that same finished image without encoding a PNG, and it should match what the window shows.

Today screenshotPng does all the picture work inline. It rasterizes screen.cells() with builtinFont(font), cursor hidden via an empty CursorMark. When scale is above 1 or the aspect isn't Square, it runs scaled with layoutAt for the image's own size, aspect and scale. Only then does it hand the result to window::encodePng. So the only way to get the screenshot image is as PNG bytes. I'll move exactly that sequence into a picture-level function declared beside scaled in this header. It takes the cells rather than the whole TextScreen, so it depends only on what it rasterizes. That needs builtin_fonts.h included here for FontChoice.

screenshotPng shrinks to encoding that function's result. The scale-1, Square case should stay a plain rasterize with no scaling pass. A test should pin that unscaled case to the raw raster size, and a 4:3 case to match scaled with the same layout. It should also check that the PNG output stays unchanged.